Error and warning frames announce only the routine they come from. A reader, or anything that collects them, cannot tell what went wrong or what was reset without parsing the free-text lines that follow. Each frame should carry its own short statement of the fault and its consequence.

In srepstereolabel1 there are two error frames. One fires for a label index outside [1,6], which is then reset to 6. The other fires for an idraw outside [0,1], which is reset to 0. Each calls errorhead(id_srepstereol) with only the routine id. The explanation goes out afterwards through wrfmt lines to iocom.isou. So the header knows where the fault happened but not what it was, and the "reset to" consequence appears only implicitly, as an assignment after the text. The frame headers elsewhere are being given a frame_site description, so this file has to follow suit.

I pass a frame_site to errorhead at each site, with a message that joins the existing text to its consequence. The wrfmt lines stay as they are, so the printed report does not change. I write each message from the condition that is actually tested and the value that is actually assigned, so the label says "[1,6] ==> reset to 6" and the draw flag says "[0,1] ==> reset to 0". A test should trigger each branch and check the site text and the value after the reset.